The test site's Journal() returns every row of the host journal table TabZurnal. That includes entries the installation wrote before the site existed, so journal assertions are polluted. Journal() should return only the entries written since the test site was created.

Today Journal() runs "SELECT Druh, Text FROM TabZurnal ORDER BY ID" over the whole table. The host database comes with the installation, and since other tests now run against real host objects (the real staging table, real deletions firing the plug-in's trigger), the journal probably already holds rows before a scenario starts. A test expecting an exact journal list would then see entries it never caused. I could clear TabZurnal at setup, but that would destroy the installation's own history and may collide with host constraints. Remembering a starting point is less intrusive.

In the constructor, right after host_ is made and the portal URL is set, I read ISNULL(MAX(ID), 0) from TabZurnal into a journalStart_ member. The ISNULL covers an empty journal. Journal() then filters with ID > journalStart_. This relies on IDs increasing, which an identity column gives. The header comment and the new member need updating too. A test should show that pre-existing entries are excluded while entries from the site's runs appear, oldest first.